The parser records only where each syntax node starts, a single line:column, and the tests check nothing more. Tools that want to highlight, replace or reformat a whole expression or statement need to know where it ends as well. Every expression, statement, declaration, parameter, field, named argument and field value should carry a begin–end range running from its first token to just past its last, with parentheses counted as part of the expression they enclose. This needs tests pinning the exact ranges on tricky syntax and checking that the ranges hold across every golden program.

Today the parser tests check positions through the `Spans` test, which prints a program with spans on and compares one `@line:col` per node. That pins where diagnostics point and nothing else. With nodes now meant to carry a begin and an end, I need tests that fix what those two positions are, both on hand-picked tricky inputs and on all real code we have.

For the hand-picked part I want a small helper that wraps a snippet in `fn f() {` … `}` so the snippet always starts on line 2, parses it, and prints each body statement with the printer's ranges mode on. The printer is gaining that mode alongside `spans`, so I construct `Show` with the third flag set. A table of source and expected text then reads like the existing cases. The inputs I care about are the ones where an end is easy to get wrong. Redundant parentheses, as in `((a)).b`, should widen the inner name to cover them. Postfix chains of call, index, slice and field need checking. Calls spread over lines with a trailing comma, and index expressions spread over lines, must end at the closing bracket. Unary chains like `-!check x` need covering. Literals need their written width, so `007`, `1.50` and a string with a non-ASCII character and an escape, where the column count is in characters, not bytes. I also want typed list, map and struct literals, conversions, function literals, a bare `return` and a multi-line `return`. For if/else-if/else, the statement should run to the last closing brace. Declarations get their own check on imports, a grouped import, a struct with several fields per line, and a function with optional result types.

The table alone cannot prove the ranges are sane everywhere. So I also want a structural check over every `.kd` file under the golden directory, located relative to `__FILE__`. I lex each file and collect every token's start and end into ordered sets. Then for each node I check six things. Its begin must be some token's start and its end some token's end. The range must be non-empty. The diagnostic span must lie in [begin, end). The node must start no earlier than where its previous sibling ended and end no later than its parent. Top-level declarations get a parent bound of `Span{~0u, ~0u}`. This relies on `Span` being ordered and on the lexer's tokens exposing an `end()`, which I still need to confirm. Files that fail to parse are skipped, and I assert the total node count is over 2000 so an empty or moved golden directory can't pass silently.

To recurse I use the shared `for_each_child` walk and an `Overloaded` visitor, not a hand-written switch over every node kind. The printer, renamer and resolver are moving onto that same walk. A hand-written switch would drift as node kinds are added. Going through the walk means new kinds are covered automatically, and the walk itself gets tested. Type expressions are skipped since they carry no range here.

A few children lack their own end. Named arguments and field initializers begin at their name, so their end is taken from the value's end. Parameters and fields have no diagnostic span, so I pass an empty optional there. Blocks are walked statement by statement under the owning node's bounds.

The test file needs the lexer header for `lex` and standard headers for filesystem, streams, sets, optional and sorting. Files are sorted so failure output is stable.